Failures in the file output layer are reported by setting a shared, process-wide error text, such as ":fwrite", and returning false. The caller then has to read that text and errno later, after other calls may have changed both. When the stream was never opened, errno is not set at all, so the reported error is whatever errno happened to hold. Each operation should instead return its own result, naming the C library call that failed together with the errno from that moment, so that drivers and the player can report precise messages without shared state.

Today most OutputFile operations return a bool. On failure it writes a string into the global driver_error_text: ":" for a failed fopen, ":fwrite", ":fputc", ":fseek" or ":fclose". The leading colon probably tells whoever formats the message to append strerror(errno). That split is fragile. The text lives in a global that any driver or later call can overwrite, and errno is read at some later point instead of when the failure happens. When stream_ is null, the bool functions fold that case into the same branch as a real fwrite or fseeko failure, so errno is never set for it.

I want each operation to carry its own outcome. The driver layer has a DriverStatus type in output_driver.hpp, which this header will now include. DriverStatus::system(op) records the operation name and errno, and the comparison and PrintTo helpers in the driver tests suggest it holds a code, an error and a text. The operation names stay the same, just without the colon: an empty string for open, then "fwrite", "fputc", "fseek" and "fclose". For the never-opened case I split the null check out and pass EBADF explicitly, so the reported errno is meaningful rather than stale. patch_u32 returns the status from the inner write directly instead of relying on the global still holding the right text.

write_items is the awkward one. Callers need the item count, because a partial fwrite decides how many frames were written and what settle later trims. So I keep the count as the return value and add a DriverStatus& out parameter that is set only on a short write. There is no errno to pass here, so for a null stream I set errno to EBADF before the fwrite branch and leave the normal path to report "fwrite" with it. write_items still marks write_failed_ on a null stream. write and put_zero, however, now return early on null without setting write_failed_. That looks harmless, because settle returns success straight away when stream_ is null, but I'll keep it in mind.

In settle, the flush result becomes a status, and a flush failure is still reported as "fwrite", as the header comment says. The truncation logic is unchanged: it still runs when the flush fails or write_failed_ is set, and it returns the flush status either way. So a successful trim after an earlier write error does not hide that error, though the error itself is carried by the failed write's own status, not by settle. close keeps its behaviour, fflush for stdout and fclose otherwise, and only turns the result into "fclose".

This touches more than this file. The header comments need rewording away from driver_error_text. pack_and_write and every file driver (WAV, AIFF, Sun audio, raw PCM, CD audio) have to pass statuses through instead of checking bools, and write_items callers must supply the new parameter. Where driver_error_text is still read, and whether it can go away entirely, still needs a look. The player side, which turns driver failures into printed messages, probably needs adjusting too.

Tests should pin down the exact status for each failure. Opening a path in a missing directory should give a system error with empty text and ENOENT. A write or put_zero on a file that was never opened should give EBADF with the right operation name. Writing past a limit should report "fwrite" with the real errno, possibly by lowering RLIMIT_FSIZE with SIGXFSZ ignored so the write fails with EFBIG. settle after such a failure should still cut the file back to whole blocks and set bytes accordingly. Success paths should compare equal to DriverStatus::success().